Opening a DXF drawing whose path is a named pipe makes the reader hang indefinitely if no writer is attached. Devices and folders are not caught clearly up front either, and no reason is given. Opening anything that is not a regular file should fail at once, with a plain reason the user can read, such as "it is a folder" or "it is a named pipe (FIFO), not a regular file". Real files should still open normally.

Today the DXF line reader opens whatever path it is given. The current test for directories shows the result: on some systems a directory opens at all, and the trouble only surfaces as a ReadError on the first ReadLine. That test even has to skip itself where directories refuse to open, so the behaviour differs by platform. A FIFO is worse. A plain blocking open on it waits until some writer shows up, so a stray pipe named like a drawing freezes the caller. Character devices such as /dev/zero would open and be read as if they were data.

The same refusal is probably wanted across the project's readers. In the raster file utilities, OpenRegularFile returns a descriptor, or a reason plus a flag saying the path was a special file, without ever waiting. It also follows symlinks and tells link loops apart, while a dangling link gives the same reason as a missing file. I would have DxfLineReader::Open route through that helper rather than calling stat and then opening, which leaves a gap and still blocks on FIFOs. The reader then keeps the reason and exposes it as OpenProblem, which is empty after a successful open. The test should cover a missing path ("No such file or directory"), the temp folder ("it is a folder"), a mkfifo'd pipe, and /dev/zero. Each should fail, leave IsOpen false and give the exact text. A small real file should open with an empty reason.